The main window and its companions still carry the old form-designer names. The window is "frmOruk", the tab widget is "SSTab1", and the menus and actions are called "mnuProgram", "mnuOftop", "MnuHelp" and so on. The About dialog uses "frmAbout", "lblVersionNo" and "cmdClose". These names are cryptic and inconsistently cased, and tests and tools that look widgets up by name have to learn them. Please give the window, tabs, menus and actions descriptive, consistently cased object names. The version shown in the title bar, the About box and the application metadata should also come from the shared latent library's version, not a build-time macro, so that all three always agree.

Today the MainWindow constructor names itself "frmOruk" and the QTabWidget "SSTab1". buildMenus gives the menus and actions names like "mnuProgram", "mnuExit", "mnuSettings", "mnuTextEditor", "mnuAppear", "mnuOntop", "mnuOftop", "MnuHelp" and "mnuAbout". Two of these stand out. "mnuOftop" is the Regular action, so the name says nothing about what it does, and "MnuHelp" breaks the casing of the rest. The title bar appends QStringLiteral(ORUK_VERSION). That works only while the build defines that macro, and it can disagree with the version the estimator library reports about itself.

For the version I will include latent/version.hpp and build the title from QString::fromUtf8(latent::version()). The About window's version label and QCoreApplication::setApplicationVersion in main should use the same source, so the three places cannot drift apart. I could keep the macro and have the build fill it from the library's version. But then the UI would still depend on build plumbing for something the library already exposes at runtime, and a single call is simpler. fromUtf8 is the right conversion because version() probably returns a plain C string. The title prefix "ORUK - Latent Model Interface " stays exactly as it is.

The existing include of oruk/core/csvtext.hpp is no longer used by this file, so I will drop it and put the version header in its place. The screenshot tool moves from parseCsv to casesTable in csvimport, which suggests csvtext is going away or shrinking. I still need to check that nothing else in this file relied on that header.

For naming, I will use lowerCamelCase nouns that say what the object is: "mainWindow", "estimatorTabs", "programMenu", "exitAction", "settingsMenu", "textEditorAction", "appearanceMenu", "onTopAction", "regularWindowAction", "helpMenu" and "aboutAction". Menus end in Menu and actions in Action, so a lookup reads clearly. Only object names change. Captions, shortcuts, the check-group wiring and the connections stay exactly as they are, so users see no difference apart from the version text, which should read the same if the library's version matches the old macro.

Object names are a contract with anything that calls findChild. The GUI test has to switch to the new names. That includes the tab widget, the About dialog's "aboutWindow", "versionLabel" and "closeAboutButton", and the estimator tab widgets such as "chooseTravikInputButton" and "keepEstimatesCheck", which are renamed alongside. The screenshot program fills its line edits by name, so "Text1" through "Text4" become "travikInputEdit", "travikOutputEdit", "plovenInputEdit" and "plovenOutputEdit". I also need to search for any stylesheet selectors or QSettings keys built from object names, because a stale name there fails silently and nothing would warn me.

The test should pin three things. First, the window title reads "ORUK - Latent Model Interface 1.1.0". Second, the About dialog's version label shows the same "1.1.0". Third, every renamed menu action can be found by its new name and still behaves as before. For the on-top actions that means choosing Regular twice leaves exactly one tick, on Regular, and the About and text-editor windows follow the current on-top mode. A lookup of an old name such as "SSTab1" should come back null, so that no leftover references remain.